The single-instance guard keeps its block and its start-up lock as named objects in the system-wide shared-memory namespace. When something else already sits at one of those names (another user's object, say), the start-up fails with an access error, so anyone who can create such a name can keep the game from starting. The lock objects are also never removed and pile up. The guard should work only from a location private to the current user. Anything at its names that is not its own plain file should let every copy run, silently. Nothing should be left behind once the last copy is gone.

Right now `objectName` builds names like "/zwirlo-<euid>-<kind>-<escaped>" and hands them to `shm_open`. `openOwned` then checks the owner with fstat and turns a foreign owner into EACCES. `SharedBlockLock` opens the 'l' object and spins on `LOCK_EX | LOCK_NB` until `lockWaitMs` runs out. The last `closeSharedBlock` removes the 'b' object with `shm_unlink`, but the lock object is only closed, never unlinked. So there are two problems. A planted object is fatal, because the caller turns the EACCES into an exception. And the lock objects never go away.

I want the objects to be regular files in a folder that only we can create names in. That folder is `XDG_RUNTIME_DIR` when it is a 0700 directory we own. Otherwise it is `$TMPDIR` (or /tmp) plus "zwirlo-<euid>", made with mode 0700 and checked the same way after opening with `O_NOFOLLOW | O_DIRECTORY`. The euid goes into the folder name, so it no longer needs to be in the file name. I open every file with `openat` relative to that folder fd, with `O_NOFOLLOW`. I also add `O_NONBLOCK`, because a FIFO at the name would otherwise hang the open. After opening, I accept only a regular file that we own. Anything else (a symlink, a directory, another user's file, or a broken folder) reports a distinct errno value, `foreignObject`. The caller in the instance control can then return without a limit instead of throwing. Other errors, and the timeout, keep their current messages. I considered keeping shm and just downgrading EACCES, but the shm namespace is shared across users and I cannot control what lands there. A private folder settles that where the problem starts.

Removing lock files is harder than it looks. If the last holder unlinks the lock file, a waiter may still be blocked on the old inode and then take a lock that nobody else can see. So `lockNamedWithin` reopens by name on each pass. After it gets the flock, `stillNamed` compares dev and inode against a fresh `fstatat`. If they differ, it drops that fd and retries on whatever file is now at the name, within the same deadline. On unlock, the lock file is removed while still held, and only when no block file exists. Blocks are only ever created under this lock, so that check cannot race a creator. `removeNamed` also confirms the name still refers to our fd before it unlinks anything.

When the start-up lock was not obtained, `openSharedBlock` and `closeSharedBlock` remove nothing. Without the lock a removal could race a starting copy, and whatever is left over gets reused later, just as after a kill. That means `SharedBlockLock` also has to hold on to the folder fd in the registry entry, so unlock and close can act relative to it.

Process exit needs its own step. `Application::exitProcess` ends the process directly, so destructors may never close the handles, and the last copy would never unlink its block. A `closeAllSharedBlocks` that walks `handleNames` under the recursive mutex fixes that, and `exitProcess` should call it. The probe's "block" mode and the test teardown need a way to find the files on disk, so I expose `sharedBlockPath` and `sharedBlockLockPath`.

The tests should check that a directory at the block or lock name, and (when running as root) another user's file there, lets two copies both report "running". Teardown now has to clean the private folder instead of /dev/shm. It would also be worth checking that neither file is left behind after a normal exit of the last copy.